The vector sine paths do extra work on every lane. Before the sine is computed they strip the sign off each argument, and afterwards they put it back. The shaper does this for both of its sines, g and 2g, and it also converts each of them to double on its own. These loops are hot, so I want that overhead gone. The results must stay bit-for-bit identical to what the code produces today and to the scalar chainSine, for negative inputs too, and sin(-0) must still give -0. The shaper must still turn g = ±0 into ±0.

Today sineHalf masks the sign bit off each float lane, widens the magnitude to double and runs the reduction and series on it. It then narrows the result and XORs the original sign bit back in. The shaper's ChunkPreparation does the same in two stages. shapeSlice builds g*2.0f and g in float, masks each one, widens each one and reduces it, and keeps the sign of g in reduced.sign, since 2g has the same sign. shapePolynomials later runs sineOfReduced on both and XORs that sign into each narrowed sine before shaperMix. All of this exists only because the shared routine, sineOfMagnitude, is documented for 0 <= a.

That restriction is stronger than the code needs. Each step of reduceForSine and sineOfReduced is odd in a. Adding kRoundingShift and subtracting it rounds to nearest, which is symmetric, and a half-way k rounds to even the same way on both sides. The products by the three parts of pi and the subtractions negate exactly, and the series and the final XOR of k<<63 follow. So a negative a already yields the bits of -sin(|a|), and narrowing to float is symmetric as well. The one exception is -0: the reduction turns it into +0. The sign handling therefore adds nothing for any other argument.

I will widen the documented domain to |a| <= kSineFastLimit and rename the function to sineOfArgument, with a comment that states the oddness and the -0 exception. chainSine keeps its own magnitude and flipSignIfNegative logic, because it already has the bits for its kSineFastLimitBits test; its call just follows the rename. In sineHalf I will call the routine on widen(v) directly and mend zeros with a single select: v == 0.0f ? v : value. That is one compare and blend in place of two masks and an XOR. I could keep the XOR, or use copysign at the end, but either still needs the sign extracted for every lane, while the select only deals with the single lane value that really differs.

For the shaper, reduced.sign becomes reduced.g. I widen g once and form 2g as g + g in double. Doubling is exact in both float and double, so this matches the old g*2.0f followed by a widen, and it saves a multiply and a conversion. shapePolynomials narrows the two signed sines and passes them to shaperMix, storing g itself when g == 0.0f. With the XOR gone, -0 would come out as +0, and returning g covers both zeros whatever shaperMix would make of them. A NaN compares unequal to zero, so it still takes the computed path. Both reductions still rest on |2g| staying within kSineFastLimit, which the old code needed as well.

A test should compare the vector sine, lane by lane in bits, with chainSine over negative arguments. It should include both zeros, values just around multiples of pi, and arguments whose a/pi sits on a half-way tie. It should also feed the shaper ±0 and small negative g and check that the stored outputs match the old sign-restoring path, including the sign of zero.